When another program holds the session index, tagging a session or moving one to the trash still goes through on disk. The index row is left stale, so the table shows old tags, or a session that is no longer there, for the rest of the run. Both actions should instead be refused with the library's busy message and leave the file untouched. The user can then try again once the other program is done, and what they see stays true to what is on disk.

Today `set_tags` calls `rewrite` directly. `remove_to_trash` checks the path, moves the file with `move_without_replacing`, and only then updates the index through `guarded`, throwing that result away. The file operation comes first and the index is asked afterward. A busy index therefore cannot stop anything: the change is already on disk, and the index simply misses it. Import is being made to take its copies back when the index refuses, but undoing a tag rewrite or a move into the trash is clumsier and could fail on its own.

So I want the index's write lock taken before the file is touched. I'll add `Impl::under_write_lock`. It runs the change inside `guarded` with a `Transaction` held and commits at the end. If `guarded` reports a refusal, and the change never ran or failed without its own message, that refusal becomes the result's error. Both `set_tags` and `remove_to_trash` go through it.

One edge stays open. If the lock is obtained but the commit is refused after the file has changed, the result is still ok. The file is right in that case, and the next scan brings the row into step; I'll say so in a comment. Checking for busy first and acting afterwards would leave a race, which is why I hold the lock across the file change. I still need to look at whether `rewrite`'s own index access and the nested `guarded` call in `remove_to_trash` behave inside a transaction already open on the same connection.

Tests should hold the index from a second connection. Then `set_tags` should return not ok with the busy error and an unchanged file, and `remove_to_trash` should leave the file in place. With no contention, both should still succeed and update the row.